The test helper that looks for a band's cell edges landing near pixel centres does its own copy of the tie arithmetic, and so does the texture frame's strip marking. These copies can drift apart. Both, and the new processor-drawn picture, should share one rule so their pixels match GL's.

Today HasEdgeNearPixelCentre in this test file is static. It works out the band's scale as viewHeight over top minus bottom. It walks y from band.bottom up to the height in steps of 6 and checks whether each mapped edge lies within 1/128 of a pixel centre. The texture frame's MarkStripRows repeats the same formula with its own kTieDistance, and it adds an early return when the projection is empty or matches the viewport. The picture drawn on the processor needs the same rule so that it widens rows exactly where GL does. A third copy would be a liability. So I am moving BandRowsOf and an edge test, BandEdgeNearPixelCentre, into a shared band header. Each caller then asks about a single edge.

Here I keep the loop and its step of 6 and drop only the inline arithmetic. I also drop static, since the new picture test probably reuses the helper through its shared check header. I still need to confirm that the header declares it. The shared edge test has to handle a projected height of zero or less without dividing by it, because the early return in MarkStripRows goes away. The picture test against llvmpipe, across odd sizes and moving letterboxes, checks that every pixel agrees.